Each measurement field's key, dialog label, list heading, report placeholder and form control is spelled out in a separate place: the log reader and writer, the dialog resources, the list columns, the report filler and the dialog's data exchange. Adding or renaming a field means editing every one of these by hand and keeping them in step. Each field's attributes should be defined once and shared, with no change to the log format on disk.

The log parser and writer take each record's key lines from a seven-entry array, kLogKeys, declared in the storage header in field order. FieldOfKey matches a key line against it byte for byte. StartsWithKey checks for the key followed by "=". CheckShape treats a date line with nothing after the "=" as an undated record. WriteLog emits each key between "\r\n" and "=". The key strings are the same as those in the field table in log/MeasurementEntry.h, so I point all four uses at kFields[field].key and delete the storage array. The header keeps only a comment saying where the keys come from. That way there is no second list that can drift from the first.

Record order still follows the Field enumeration, and the file's bytes do not change. The dialog, the columns and the report filler are moving to the same table at the same time. The report keeps its own fill order, because text put in for an earlier placeholder is searched by the later ones. Its order is therefore not the field order, and field order must not be assumed there. Tests should round-trip a written log through the parser. They should also pin down that a bare "DATE=" still marks the record as unwritten, and that a key with no "=" after it is ignored.